The About dialog's user-visible text can't be translated today. The window title, the version line, the summary and licence text, the documentation link line, the Qt version line and the OK button are all fixed English strings, so a translator's catalogue never sees them. The rest of the shell (menus, file dialogs, the start hint) is being made translatable at the same time, and the About box should follow suit. Translators need to be able to reword whole sentences, including where the version number or link falls within them.

Right now CAboutDlg builds every string directly. The title, the OK button and the Qt line are QStringLiterals. The version line is one literal that has TARNWICK_VERSION pasted into it at compile time. The summary and licence come from the kAboutSummary and kAboutLicence char constants via QString::fromLatin1. None of this passes through the translation machinery, so a loaded translator has no effect on the dialog.

The dialog is a QDialog subclass, so tr() is available and gives these strings a context that matches the class. I'll put every visible phrase through tr(). The compile-time concatenation of the version is the one real problem: a translator can't move a number that is baked into the source text. I'll change it to "Tarnwick version %1" and fill the placeholder with arg(). The documentation and Qt lines already use %1 and %2 placeholders, so wrapping them in tr() keeps the argument order intact and lets translators reorder them. The manual URL, qVersion() and QT_VERSION_STR stay untranslated arguments. So do the objectName values, which code or tests may look up.

For kAboutSummary and kAboutLicence, tr() on a char pointer works at runtime, but the extraction tool only finds literals. Those constants probably need marking (for example with QT_TRANSLATE_NOOP in the "CAboutDlg" context) wherever they're defined, or the catalogue will never contain them. I still need to check that. Other parts of the shell appear to go through a shared CommandText helper for the command-table strings. The About strings are the dialog's own, so tr() fits better here.

On edge cases: the documentation line is rich text, so a translation has to keep the anchor markup. The source string keeps it, which gives translators the right template. Without a translator loaded, every string should come out exactly as it does today, the version line included. A test should pin that down: with no translator loaded, the labels named versionText, summaryText, licenceText, documentationText and qtText, plus the OK button and the window title, show the same English text as before. Ideally a second test installs a small translator and checks that the version number still appears inside the translated line.